The update install tests carry their own private check for whether a process has ended. It reads /proc/<pid>/stat and treats a zombie as ended. Other tests need the same check, so it should live in the shared test support code, where every test can use it.

The two tests that start an install whose new copy takes over and then waits without confirming also repeat the same setup. Each one offers the package, starts the old run with the same environment, and waits for the new copy to record its process id. That setup should be written once, so the tests stay short and cannot drift apart.

Today this test file defines `ended(pid)` in its anonymous namespace. It opens /proc/<pid>/stat and reads one line. If the read fails, it returns true. Otherwise it finds the last ')' (the end of the command name) and checks whether the state field two characters later is "Z". A zombie that nobody reaps counts as ended. The rfind on ')' matters because a command name can itself contain parentheses or spaces. The helper is useful beyond this file, but being local, any other test that wants it has to copy it.

I plan to move it into the shared testing support as `testing::has_exited`, in a header next to temp_dir and wait, probably named process_state.hpp. I keep the same semantics: a missing stat file or a zombie state both mean exited. I still need to check whether anything else already provides something similar, and I need to make sure the header pulls in what the function needs (fstream, string, sys/types). Once the local copy is gone, this file may no longer need fstream for its own use. I'll confirm that read_file and the rest don't depend on it before I drop any include.

The second duplication is setup. Both `AnOldRunAskedToEndPutsTheOldVersionBackFirst` and `AStartAfterAnUnconfirmedOneWhoseOldRunWasKilledPutsTheOldVersionBack` do the same three things. They call `offer(stand_in, signer.sign(stand_in))`, start the probe with "--install" and "VYK_STAND_IN=wait-after-claim VYK_TEST_UPDATE_CONFIRM_MS=600000", and then call `new_copy_pid()`. That last call polls the marker file until it holds a pid. I could just keep `new_copy_pid` and add a small wrapper around it. I'd rather fold the whole sequence into one fixture method that returns a small struct with the endpoint, the old run's pid and the new copy's pid. Then a test can take all three with a structured binding, which reads cleanly. The comment that the 600000 ms deadline only guards against a hang moves into that method.

The edge cases are about keeping the old failure reporting. If `start_probe` returns a non-positive pid, the method must return at once, without polling the marker for the whole wait. The test then fails on `ASSERT_GT(old_run, 0)` just as it does now. If the marker never fills, new_copy stays -1 and `ASSERT_GT(new_copy, 0)` still prints the error output. I only call `std::stol` when the record is non-empty, as the current code does. Because the assertions stay in the tests and not in the helper, a failing helper never hides which check broke.

In the tests, the call sites change from `ended(new_copy)` to `testing::has_exited(new_copy)`. That covers both the direct EXPECT after the SIGTERM case and the `wait_until` poll after SIGKILL. The killed new copy may sit as a zombie, so keeping zombies counted as exited is essential. Otherwise the wait_until would time out.

No new test behaviour is needed. The existing tests pin this down: after SIGTERM the new copy has exited and the old version is restored, and after SIGKILL of both processes the poll sees the new copy gone. If other suites adopt `has_exited`, a small test of its own would be worth adding, covering a live process, a reaped pid and an unreaped zombie.